The network tests' SMB and gvfs helpers are flaky on busy machines. The SMB test server takes a free port that another process can grab before smbd binds it. smbd then quits and the test fails, or a connection to some other listener is taken as smbd being up. The gvfs session counts as ready as soon as its bus answers, before gvfs has mounted its FUSE folder. Teardown can also leave that folder mounted while the test's folder is being removed. Both helpers should be ready only when they really are, and should clean up reliably.

SmbServer chooses its port once, in the constructor's initializer list, with FreePort(). It writes smb.conf, forks smbd into its own process group, and then polls for up to 30 seconds. The loop stops when Listening(port_) succeeds, when the deadline passes, or when waitpid says the child has exited. There is a window between FreePort returning a port and smbd binding it. If anything else takes the port in that window, smbd fails to bind and exits, and the constructor gives up with up_ false. Worse, the other process may itself be listening on that port. Listening then returns true and up_ becomes true even though our smbd is dead or about to die.

I want to retry on a fresh port rather than just lengthen the wait. So the setup moves into a private Start() that picks the port, writes the config and launches smbd, and the constructor calls it up to five times until up_ holds. Start has three outcomes. If the child has exited, I mark pid_ as -1 and return, so the next attempt runs. If the deadline passes, I call Stop() and return. If the port accepts a connection, I check waitpid once more: only a child that is still running proves the listener is ours. The deadline grows to 60 seconds because loaded machines are slow. Stop() takes over the destructor's logic, killing the process group and reaping it, and always resets pid_, so calling it twice is harmless. port_ gets a default of zero since it is no longer set in the initializer. The smbd log must be opened for append, not "w". Otherwise a later attempt would wipe the output explaining why the earlier one failed.

GvfsSession sets ok_ as soon as it has a bus address. gvfsd only starts when something first calls it, and it mounts $XDG_RUNTIME_DIR/gvfs on its own after that. A test that mounts a share straight away can therefore race the FUSE folder. I make the session start gvfsd explicitly: a dbus-send Ping to org.gtk.vfs.Daemon with a long reply timeout. If that fails, I report in why_ that gvfsd did not start. Then I poll for up to 60 seconds until the folder appears as a mount point. If it never does, why_ names the folder and suggests FUSE mounts may be refused, which is the likely cause in a container.

To check for the mount I read /proc/self/mountinfo and compare its fifth field, the mount point, exactly with runtime_/gvfs. The old code grepped /proc/mounts through a shell, which is coarser and starts a process each time. A helper called in a polling loop has to be cheap.

On teardown the bus group is killed and reaped, and gvfs then releases its folder, but not instantly. The old code checked once, right away, and unmounted lazily. I now wait up to 10 seconds for the folder to go, and force "umount -l" only if it is still mounted. The reason is that removing the test's folder must never descend into a live mount and delete files on the share.

Elsewhere in the project, mounting now also waits for the share's folder to appear under the gvfs folder. That fits with a session that is only ready once the folder exists. A test should check that SmbServer comes up when its first port is taken by another listener and ends with up() true on a different port(). It should also check that a GvfsSession reported ok has its folder mounted, and that the folder is gone after destruction.